Text files are assumed to be Windows Cyrillic (cp1251), so a file that another Linux program wrote in UTF-8 comes out garbled when loaded. Files that are already valid UTF-8 should load unchanged, while genuine cp1251 files keep converting correctly.

Today the only tool for file text is Cp1251ToUtf8, which assumes every byte of 0x80 or above is a cp1251 character. That is right for the program's own files, but a UTF-8 file with Cyrillic gets each of its multi-byte sequences turned into two or three wrong letters. I want a single decoding entry point. It returns pure ASCII as it is. If every sequence passes SequenceLength, the same check SanitizeUtf8 relies on, it keeps the bytes unchanged. At the first sequence that fails, it converts the whole input from cp1251.

A per-sequence fallback that repairs bad bytes with "?" the way SanitizeUtf8 does would lose Cyrillic, so I choose between the two encodings once for the whole file. Real cp1251 Cyrillic text is rarely valid UTF-8, so guessing this way is reasonable. Callers that now call Cp1251ToUtf8 on loaded files probably need to switch to the new entry point, and that still needs a look. Tests should check cp1251 input, UTF-8 Cyrillic, and plain ASCII.